The main window's start-up routine is one long function that reads settings, checks the screen width, applies tooltip options, works out spacings, places both windows, resets the selection and resets the menus, all inline. It is hard to read, review or change one step without touching the rest. I'd like start-up split into named steps that run in the same order and behave exactly as now: same messages, same window positions, same menu states. The page-building code should also get the layout document without going through the whole program object.

Form_Load currently does everything in one body. It derives the folders and sets the check marks of the four tooltip menu items from program_.tips, then reads the messages file. It then scans the arguments for the uninstall switch. Next it compares the width the main window asks for, SnapX(MainClientWidth) plus the frame, against the screen width; if it is wider it logs the pixel counts and shows the "ResolutionError" message. After the splash and interface texts it re-applies unchecked tooltip options through their click handlers, sets SpaceX and SpaceY from the twips-per-pixel values and NearFactor to 10, and updates the layout window's minimum size. It centres the main window at the top, clamps the layout window to the screen minus 400 twips, works out where that window should go, then runs SetFaces, moves it, resets the selection and menus, and records the design size.

None of this is wrong, but the function is too long to follow, and each block but the menu reset already has its own comment saying what it does. The cleanest fix is to turn each block into a private member function and name the steps, leaving Form_Load as the sequence: ReadStartSettings, ScreenTooNarrow returning a bool, ApplyStoredToolTipOptions, SpacingsFromScreen, PlaceWindows, ResetSelection and ResetCommandsAndOptions. The uninstall loop, the splash handling and the design-size ending stay inline because they control the early returns and the end of start-up. I could group the steps differently, for example one function for all window placement including the final move. But the layout window's position is computed before SetFaces and applied only after it, so PlaceWindows returns a small LayoutPlace with left and top, and Form_Load does the move later. That keeps the current timing.

Ordering is what I must not disturb. The messages file has to be read before the uninstall check and the resolution message. The tooltip options must be applied after CreateToolTipTable and ApplyInterfaceTexts. SetProgress(275) sits between the selection reset and the menu reset, and I keep it there. The layout top still falls back to screen.height minus the layout height when the window would run off the bottom. The left is still centred using the width after clamping. The helpers reach program_.platform and program_.doc directly instead of Form_Load's locals, and I still need to check that those locals really are the same objects.

The page-building code uses program_.doc only to build a KeyClickGuardScope. A Document() accessor lets that file include the window's own header, the layout document, spacing options and controls, instead of the whole program header. The header then needs the LayoutDocument include, and I'll sort the editing includes while I'm there. In the same spirit, BuildAdvancedPage splits into spacing and alignment parts that share one file-level label font. The header comment naming the tooltip texts file needs correcting.

As for edge cases: ScreenTooNarrow returns false when the wanted width equals the screen width, just as the old strict greater-than did, so a screen of exactly the right width still passes. The uninstall switch still ends start-up before any screen check.

A test should confirm that start-up behaves identically. On a too-narrow screen it should end with the log line and the resolution message. On a normal screen the main window's top should be 5 and it should be centred. The layout window should be clamped to screen height minus 400 minus the main window's height, and to screen width minus 400. It should sit below the main window unless that would overflow. Afterwards the spacings should equal the rounded twips-per-pixel values, the menu check states should match, and DesignSize should equal the layout window's final size.